Several render tests load a shared frame from the frames directory in the same way. Each one reads the JSON sidecar, maps its exr_channels onto the image channels, reads the EXR, and converts planar depth to distance using the sidecar camera's field of view. This code is copied nearly word for word into at least three test files. Any fix to the loading has to be made in every copy, and the copies can drift apart. The tests should share one loader that behaves the same everywhere.

In this file, `sharedFrame` caches a `Planes` per scene and size key. On a cache miss it builds the directory from `LENSFALL_FRAMES_DIR` and the scene. It parses `<key>.json` through a local `readJson`, fills a `host::FrameSource` with the R, G, B, A and Z channel names from `exr_channels`, and calls `host::readFrame`. It then calls `host::planarToDistance` with `hfov_rad` and `vfov_rad`. `sharedCrop` and `cropOf` in the other tests repeat the same steps with a fixed `_640x360` key.

I'll add a small test helper, `tests/render/shared_frame.h`, with `readSharedFrame(dir, key)`. It returns a `SharedFrame` that holds the parsed sidecar and a frame already converted to distance. Passing the directory and the file stem lets this file keep its `scene_size` key and lets the others pass `scene + "_640x360"`. Putting the depth conversion inside the helper matters. Callers that forget it would compare planar depth against distance, and that would slip through quietly. `cropOf` still reads hfov and vfov from the returned sidecar for its own crop geometry. So the helper has to give back the whole sidecar, not only the frame.

Here, `sharedFrame` moves the sidecar into the cached slot. It then copies the planes out of `shared.frame` into the `Planes` fields, so the cache outlives the temporary. `<fstream>` and `readJson` go away. Whether `nlohmann/json.hpp` is still needed directly should be checked. The existing tests that use these frames are the check: their results should not change, which shows the shared loader matches the old inline code.